When the expected decompressed size is known, block decompression accepts a stream that ends too early. For zlib, bzip and PPM alike, asking for 30000 bytes from a 20000-byte stream reports success with the shorter size. Every caller then has to notice the mismatch and reject it. A stream that stops before the expected size is just as corrupt as one that runs past it, so decompression itself should fail in that case. With a known size, success should mean exactly that size was produced. Decoding without a known size should keep working as it does now.

Today the expected size only caps the output. A stream that would produce more than expected is rejected, as the cases at 1, 5000 and 19999 show. A stream that ends sooner comes back ok with its true length, and the test pins this down by decompressing with 30000 and asserting a size of 20000. The existing comment says the shorter size is returned "for the caller to reject". So the check depends on every caller remembering it. A caller that trusts `ok` alone would take a short block as complete.

I would rather enforce exactness in `Decompress` for every algorithm than keep the size comparison spread across callers. The helper `ExpectRejectedOrHarmless` also decodes with an expected size of 0, which probably means the size is unknown. The new rule must not apply there, so the exactness check only holds when `expected > 0`. Callers that relied on getting the shorter size back still need a look. They will now see a failure instead.

In the stopping-size test I add 20001 and 30000 to the list of sizes that must fail, next to the too-small ones. I keep one exact-size case that asserts both `ok` and a size of 20000. In the damaged-stream helper, any success with a positive expected size must report exactly that size. The random bit-flip test gets the same check on each flip, with the position in the message. Its rejected/accepted counting stays as it is, but a successful decode of the wrong length now fails the test as well as being counted as a rejection.